When a lone "Delete Cir" is in doubt, the storage worker decides whether it ran by checking if the row that was oldest before it is still in the table. In an SQLite file the time column is plain text, and other programs may write it differently from Pirolan, for example with a space instead of "T" or with no milliseconds. If the oldest row is then looked up in Pirolan's own form, it is not found. The delete is wrongly counted as done, and the window grows by one row. The oldest row must be found in whatever form the table actually holds it.

The in-doubt check needs two things from the connection: the oldest row's time, from `oldestTime()`, and a count of rows at that time, from `rowsAtTime()`. My guess is that the time is read as a date-time and turned back into text in Pirolan's own format, "yyyy-MM-ddTHH:mm:ss.zzz", before it is compared. On a server backend with a real date-time type that round trip does no harm. In SQLite, though, the match is on text. A row stored as "2000-01-01 00:00:00" never equals "2000-01-01T00:00:00.000". The count comes back zero, the delete looks as though it ran, and the worker skips it.

I want `oldestTime()` to hand back the value exactly as the table stores it, and `rowsAtTime()` to take that same text unchanged, so the lookup matches whatever form is there. The code also suggests another route: normalise on the SQL side with SQLite's datetime() or a LIKE pattern. That ties the query to one backend's dialect. It also still guesses at formats it has never seen. Carrying the stored text through as an opaque token avoids guessing. I still need to check that other callers of `oldestTime()` do not expect a parsed value, and that the server backends still work when they get the text back.

One edge case: finding the oldest row by text ordering. This is fine while every row shares the same date prefix layout. A table that mixes separators on the same second could order them oddly, and I accept that. The test writes an old row in three forms (Pirolan's, space-separated, no milliseconds) plus a newer row in Pirolan's form. It pins that `oldestTime()` returns exactly the string that was written and that `rowsAtTime()` of that string counts one row.